When an output file is rewritten, the old file is first moved to another name and only then is the new one put in place. For that moment the output path names no file. An interrupt, a crash or a power cut in that gap can leave the output missing, or leave a set of outputs half replaced. The new file also loses the old file's permissions and owner, a symbolic link at the output is replaced by a plain file, and nothing is forced to disk. The output path should always name either the whole old file or the whole new one.

Today `move_aside` renames the old output to a name this process made, which frees `path` for the new file. `replace_file` then moves the new file in, with `rename` on POSIX and `MoveFileExA` on Windows. Between those two steps `path` names nothing. Keeping the old bytes somewhere is still needed, probably so the caller can put a whole set back if one of its files fails, so I cannot simply drop the step. I am replacing it with `keep_old_file`, which gives the old file a second name while `path` keeps pointing at it. `replace_file` then swaps it in one step.

The second name is a hard link. On FAT, some network shares, and under Linux protected_hardlinks for another user's file, `link` fails, so I fall back to a copy with the same bytes and permissions, and I remove the copy if it is incomplete. A name that is already taken is never replaced: EEXIST, or ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows, returns false without trying the copy. On Windows a read-only file, or one held open without delete sharing, is refused before it gets a second name, because it could not be replaced or unlinked later. Windows `replace_file` also gains MOVEFILE_WRITE_THROUGH, which is why `flush_directory` has nothing to do there.

Around this I need several smaller pieces. `take_permissions` copies the mode, and the owner and group where the system allows it. It calls `fchown` before `fchmod`, because a change of owner clears the set-ID bits. On Windows it carries the hidden, system and not-indexed attributes. `flush_file` and `flush_directory` force the data and the directory entries to disk. `followed_links` resolves a symbolic link, so that the file it points to gets replaced; it returns empty when the link leads nowhere. `hold_interrupts`, `interrupt_waiting` and `release_interrupts` let a set of replacements finish or be rolled back before a signal ends the process. The callers of `move_aside` still need a look. The tests should pin down that the old file is still readable under its second name after replacement, that a taken name is left alone, and that the flush calls succeed on an ordinary directory.